The startup preset setting is read from settings but then ignored, so the plugin always opens with its defaults instead of the chosen preset. The preset browser also has no way to ask the processor for a clean preset snapshot or to load one. Startup should apply the chosen preset and show it as current. Saved sessions should remember which preset is current, but preset files should not carry that identity. Loading a preset should fade, stop hanging notes, keep the tuning while tuning is locked, and tell the host that the state changed.

Right now readSettings works out a startupChoice and then drops it through juce::ignoreUnused. buildStateTree writes the filter, oscillator and tuning children and nothing about presets. I plan to have presetManager resolve the startup choice. When it returns a result whose state loaded, I apply a copy of that state through applyStateTree. The preset state carries no current-preset child, so restoreCurrentPreset probably clears the identity during that apply. For that reason I call setCurrent with the startup entry afterwards, so the startup preset shows as current again.

For sessions, buildStateTree appends whatever captureCurrentPreset returns, but only when that tree is valid. applyStateTree hands its currentPreset back to the manager just after replaceState, so host restores bring back the identity. I still need to check how currentPreset is pulled out of the incoming tree earlier in that function, and what restoreCurrentPreset does with an invalid tree. Preset files must not carry that identity. capturePresetState therefore builds the tree under stateLock and removes the currentPresetStateId child. I do not reuse getStateInformation for this, because that would pull in the session identity.

applyPresetState rejects trees without a state root. When tuningLocked is set, it removes the tuning child from the copy. If the fade-out cannot start, it requests all notes off instead. It applies the tree inside ScopedStateApplication under the lock, then notifies the host and fades back in. The processor has to implement the new PresetControls interface and own a PresetManager. Tests should pin down four things. A captured preset has no current-preset child. A session round-trip keeps the current preset. Startup marks the chosen entry as current. A locked tuning survives a preset load.